The busy-frame background test draws a 300-pixel-wide patterned sprite. That is wider than the smallest texture size limit some tests force, so under that limit the frame exercises oversized-sprite handling instead of ordinary tiled drawing. The sprite should fit under every forced limit.

DrawBusyFrame in the Backgrounds fixture clears the target, fills twelve overlapping rectangles and then builds a sprite from a 300 by 200 pattern. It asserts that CreateSpriteFromImage succeeds and draws the sprite at 200, 180. The tests probably force a reduced maximum texture size somewhere, and 300 pixels goes past the smallest of those. In that configuration the frame either fails to create the sprite or takes a different path, so the comparison stops measuring what the helper is meant to measure: how backgrounds draw across tile boundaries.

I'll narrow the pattern to 240 wide and keep the height at 200. The ScopedImage width and the PatternPixels width argument have to change together. I'll also extend the comment so the reason for the size limit stays visible. I still need to confirm that 240 really is at or below the smallest forced limit, and that 200 is too. Any stored reference images for this frame will probably need regenerating, because the sprite now covers less area.